In the database entry check dialog, units in the import tree that are new to the local database are only distinguishable by their pre-ticked checkbox. Once a user unticks or reticks items, the new units can't be told apart from the known ones. New units should carry a persistent visual mark on their tree image.

MarkNewUnits first collects the lowercased codes of the units already in the local database. It then walks ctvImportUnit with a QTreeWidgetItemIterator, parents before children. Each item is set to Checked when its nodeCode is absent from that set and Unchecked otherwise. The check state is the only signal, and it is also the thing the user edits. Any toggling therefore erases the information about which units are new. I want a second signal that stays put: an overlay on the item's existing class-tree icon, so the type image is still recognisable.

The file already builds icons with DrawnIcon at size 16, as studentImages does, so I'll reuse that. I paint the current icon's 16×16 pixmap and add a small filled green circle in the lower-right corner. Note that the painting lambda captures the QIcon by value. The "known" test is computed once per item and reused for both the icon and the check state, so the two can't disagree.

Only items whose code is not found locally get the mark. Inner nodes are marked by their own code, not by their children. If MarkNewUnits could run twice on the same tree, the overlay would stack, so that's worth checking.

A test should load a tree with a mix of known and unknown codes, including codes that differ only in case. It should confirm that only the unknown ones get a changed icon and that their check states stay as before.